The stamping job writes its progress messages, notices and failure causes straight to standard output and standard error. That makes the job hard to embed, and it means the tests can only check those messages by hijacking stdout through gtest's internal capture hooks. The job's output should go to whoever runs it. The command-line and file-list runs must still print the same text to the console. Tests should be able to read the notes and warnings directly.

Right now CPdfStamp calls printf and fputs directly from loadFontSizes, stampDocument, the renaming step and the signed-input notice, and failSoftly writes its cause to standard error. The font-sizes test helper wraps loadFontSizes in CaptureStdout and GetCapturedStdout. The stamp-pass tests do the same around stampDocument. The fonts-table tests capture whatever buildFontTable prints. None of this can check the stderr side, so the warning from an unreadable sizes file, and the softFailure it should set, go unchecked.

I want the job to hold a reporter that it sends notes and warnings to, set with setReporter. The two console entry points, runCommandLine and runFileList, each set up a console reporter before runPair, so what users see stays the same. A global redirect of stdout would be less work, but it keeps the hidden coupling, and it still can't separate the two kinds of message. Tests get a recording reporter that collects the notes as one string and the warnings as a vector. On the table side, buildFontTable can probably just return whether it loaded a file, so those tests assert the bool instead of printed text.

For the unreadable sizes file, the test should check several things. The note must stay exactly "Unable to open font sizes file: '…'\r\n". There must be exactly one warning, and it must begin with "Can't open the font sizes file '<path>': ". softFailure must be set, and the table must end up empty with the default size of 11. The helper's warnings argument defaults to null, so the other tests don't change. In the pass tests the fixture wires the reporter in SetUp, and they compare reported_.notes where they used to compare captured stdout.